When a recording is cut short, either torn and then mended or stopped by the disk-margin guard, the saved AVI carries sound past its last picture. The encoder holds pictures back while sound goes straight to the muxer, so a player plays up to half a second of audio over a frozen frame. The recording's sound should end with its film: a mended file, or one that the guard stopped, should index no sound beyond the last picture, within about one chunk. The tests should check this rather than only that the file opens.

The mend test currently walks the mended index against the whole file's index entry by entry. It requires every fourcc to match in order and compares key flags only on picture chunks, skipping sound with the comment that sound is "always whole". After that it only checks that ReadAvi opens the file. The disk-margin test checks frame counts and the disk statistic, but not how the audio span compares with the video span. Neither test would notice trailing sound. That trailing sound is the bug: the encoder queues pictures while audio flows on, so at a cut the audio is ahead.

The fix belongs in AviMend::Mend. It will drop from the index any sound chunk whose start time, computed from the bytes before it and from the stream's scale, rate and sample size, falls at or past the film's end. The film's end comes from the picture count and the video stream's scale and rate. The chunks stay in the file and are only unindexed, so the index shrinks and needs no extra disk room. That matters for the guard's path. CapturePipeline::Finish will run Mend when the guard fired, rather than trying to trim the audio in the pipeline. I prefer that to holding audio back live, because the live pipeline cannot know where the held pictures will end.

Because the mended index now loses some sound entries, the positional comparison with the whole file's index no longer holds. I will filter both lists down to stream-00 picture entries and compare key flags picture by picture, keeping the size bounds and the key/other counts. For timing, the demuxer reports only key-frame timestamps for H.264, so the video span is unreliable there. In the mend test I will derive the film length from videoFrames at 30 per second. In the guard test I will use videoSpan directly.

What the tests should pin down is that audioSpan ends no later than the film plus a 50 ms tolerance, which allows for the one chunk that is allowed to start before the end. The failure message should print both durations in nanoseconds. Streams without usable timing, such as a zero scale, rate or sample size, or a first stream that is not "vids", must be left alone by the mend.